The helper that decides whether a package folder holds the original file is called `is_file`, but it only reports true for regular files, and it swallows errors. That name misleads readers about what is checked. I want the helper named for what it really tests, with behaviour unchanged.

Today `is_file` calls `fs::is_regular_file` with an `std::error_code`, so it returns false on any error, and false for directories or other non-regular entries. Its only visible caller is `add_package`. There it gates whether the original file entry and the unlock entry (sized by `kUnlockEntryLimit`) are added to the file list. The name suggests "exists as some file", which is not what the code checks. It also sits oddly beside `length_of`, which mirrors the error-code style. I prefer a rename to `is_regular` over adding an existence check or changing semantics. The gating logic is correct as is; only the name is unclear.

This is a pure rename. The error handling, the path built from `kOriginalFileName` and the entries pushed all stay the same. I still need to search for any other callers of `is_file`, probably in this translation unit, and update them. A test should pin down that a folder whose original name is a directory, or missing, adds only the package entry. A regular file there should add all three entries.